Looking up a word's rows in TextRows goes through a node-based hash map keyed by owned strings. Each distinct listed text becomes its own heap node holding its own string. The lookup runs for every word checked against a table, so it is on a hot path. Scattered nodes and per-key allocations cost both memory and cache misses. I want the table's lookups and building to stay exactly as they behave today: same rows for the same folded text, the same null for an absent text, and the same emptiness. The storage should be compact and contiguous, with no per-text allocation.

Today TextRows keeps an std::unordered_map from std::string to Rows, with a transparent hash so that rows_of and rows_of_folded can look it up by string_view without building a string. Both lookups are guarded first by may_list, which checks the length bits and first-byte bits, and only then probe the map. add inserts through operator[], which default-creates an empty Rows. The costs are one heap node per distinct text, a separate string per key, and pointer chasing on every hit. The bucket array itself is not the problem.

I plan to replace it with a linear-probe open-addressing table. The key bytes sit end to end in one keys_ string, and the Rows sit in a lists_ vector in insertion order. Each slot stores the full hash, the offset and length of the key in keys_, and one plus the list's index, so a zero list marks an empty slot. Storing the hash lets most mismatches be rejected without touching keys_. Offsets are used instead of string_views because keys_ reallocates as it grows. Rows live apart from the slots, so a rehash moves only small slots, and references into lists_ stay valid across a rehash. They can still move when lists_ itself grows, though. In add, the reference from rows_for is used only before the next insertion, so that is fine. I keep the load at most half, start at 64 slots and double, so mask_ arithmetic works and probes always end on an empty slot. Nothing is ever deleted, so no tombstones are needed.

empty() now checks lists_, and find must return null when slots_ is still empty, because mask_ is then zero. Offsets and lengths are uint32_t, which is ample for listed texts. A test should cover many distinct texts, enough to force several rehashes. It should check that each text still maps to its rows in order with no duplicate trailing row, that absent texts, including ones sharing a hash-prefix slot, give null, and that an empty table reports empty.